When a configuration file or expression is full of junk, such as binary data or a pasted file in another format, the lexer turns every bad byte into its own error and the parser adds more. Users get thousands of near-identical diagnostics, and the whole source is scanned no matter how hopeless it is. Lexing and parsing should stop once a file has shown a fixed number of errors. The diagnostics should end with a "Too many errors" note at the point where reading stopped, and the result should be marked as truncated.

Right now `Scanner::Run` walks the whole source, and `LexConfig` always returns the complete token list. Every error token then becomes a diagnostic through `CheckTokens`. Capping the parser alone does not help, because the lexer's errors arrive first and there is no limit on them. Trimming the diagnostics afterwards is not enough either. It would still scan all of a huge bad file, and the parser would still start at the top with no idea where to stop. So the cap has to start in the scanner. I give `Scanner` an optional limit that defaults to `SIZE_MAX`, so the existing `LexConfig(src)` behaves as before. `Emit` counts error tokens, which are the types from `kBitwiseAnd` onward. That relies on the error kinds sitting at the end of `TokenType`, which I still need to confirm.

At the top of each loop pass, if the count has reached the limit, I push a `kEOF` token at the current offset and return. The parser then sees a normal end of file, and the caller gets a place to point the "Too many errors" note at. A new `LexConfig` overload takes the limit and reports through an optional `stopped` pointer. The parse entry points use it to work out how much error budget the parser has left.

There are edge cases. Because the check runs between mode steps, a single step that emits several error tokens can go past the limit. If the limit is reached exactly at the end of the source, the loop ends normally and `stopped` stays false. The caller's budget arithmetic covers that case by giving the parser no budget. A limit of zero stops before the first token. Tests should check that a run of invalid bytes ends in `kEOF` at the expected offset with `stopped` set, and that error-free input gives the same tokens as the old overload.